Tests that switch the process-wide default QLocale each undo it their own way: some reset to C in cleanup(), some save and restore by hand, and some reset to whatever locale the run began with. A failing assertion can leave the wrong locale behind for later tests. Every locale change should be undone reliably when the test scope ends, in one consistent way.

Right now the about-box test calls QLocale::setDefault(locale) in itShowsTheProgramVersionAndBuild and relies on a cleanup() slot that forces QLocale::c() afterwards. That assumes the run started in C, which is not necessarily true, and other suites behave differently: the text-helper tests restore the starting locale, and the report tests save a previous QLocale and restore it by hand. In the report tests the manual restore runs before the check, so a failed check would not skip it. I want one RAII helper, LocaleScope, that records the current default when it is constructed, sets the new one, and puts the old one back in its destructor. It also gets a use() method for tests that switch locale twice in one scope.

With that, the cleanup() slot goes away, and the setDefault call becomes a const LocaleScope held for the rest of the test body. The constructor has to take a QLocale, since this test's data column is QLocale. Other tests pass locale names as QString, so it must accept those too. LocaleScope.h has to be reachable from each test target, probably through the test build setup, which still needs a look. The check worth pinning down is that after a scope ends, QLocale() equals whatever was in effect before it, even when that was not C.